Dates and date-times lose their meaning today. A Python datetime set into a cell, or a date cell read from a workbook, ends up as a bare number. Saved files, including the ODS export, then show serials instead of dates. Row attributes read from a sheet are also dropped on install. Dates should be kept as dates through load, edit and save, and this has to work for workbooks that use the 1904 date system.

Right now install_sheet moves a loaded sheet's styles, outlines, marks and tables into the Vm, each keyed by sheet, through store_if_any. The loader now collects row attributes and date-time cells, so install_sheet must store them the same way, in vm.row_attributes and vm.date_time_cells. If it doesn't, they are lost before any writer sees them. Using store_if_any also keeps sheets with no dates from leaving empty map entries.

The Python setters and the writers need to know the serial of the workbook's first day. I'll add first_date_serial(vm) here, next to defined_names, since both read from vm.source_package. It returns 1462, the serial of 1904-01-01, when the source package is flagged date1904, and 0 otherwise, including when there is no source package. Placing it here keeps that rule in one function instead of scattering it across callers. A test should set a datetime in a 1904 workbook and in a new workbook and check the stored serials and the ODS date-value. It should also cover a time that rounds up to midnight.